On a high-DPI or scaled screen the card table looks blurry. Cards come from the small picture set and are blown up, and texts and frames are painted at layout pixels. The table should be drawn at the screen's real pixels, with cards taken from the large pictures, so it stays sharp. At ratio 1 nothing should change.

Today CardGraphics keeps only the pictures for the current size class. For size class 1 these are the small BackBitmaps and FaceBitmaps. TablePainter::Start makes images at the element's layout size, so on a screen whose devicePixelRatioF is above 1 the window system stretches everything. The small card set then gets magnified, which causes the blur. My fix is to record the device ratio on CardGraphics when TTableView applies the window size, before the faces load. When the ratio is above 1, the face and back loaders also keep a large source: the size-0 picture when sizeClass is 1, otherwise the picture already loaded. DrawFace and DrawBack first try a DrawSharp helper. It resamples the source through Scaled to w and h times the painter device's ratio, tags the result with that ratio, and draws it into the layout rectangle. It returns false at ratio 1 or when there is no source, so the old paths stay untouched there. Start also has to create its images at the device's pixels.

The test sets the ratio to 2 and paints a hand. It then checks that the image's ratio is 2 and its size is double the element. It also checks that the card interior matches the large picture resampled, pixel for pixel, away from the rounded corners. At ratio 1 no large sources should be kept.